When a user-eval snippet runs, MapInfo is given five working variables (gsvqLAYERNAME, givqLAYERNUM, givqMAPID, gsvqRESULT, glvqREPORTERRORS), which are removed once the snippet ends. If an earlier run left any of them defined, the next snippet cannot start cleanly. If a single UnDim fails or MapInfo answers busy, that variable stays behind and breaks the following snippet. A snippet should run the same however earlier runs ended. Each of its variables should be created even if a leftover exists, and all five should be gone afterwards, even after one failed removal.

Today snippetResult makes the variables with one plain Dim statement through mi.Do, wrapped in goOn. If any of the five is still defined from an earlier run, that Dim probably fails as a whole. The snippet then runs without the variables it expects, for example without gsvqRESULT, and its result is lost. At the end, a loop over the five names does one "UnDim" per name inside goOn. A single failure there is logged and forgotten, so the variable stays defined. It then poisons the next snippet's Dim, and the fault carries on from run to run.

For the Dim, I'll use the shared working-name helpers in core/working_names.h rather than a bare mi.Do. I'll pass dimWorking the same Dim statement plus the list of names it makes, so it can deal with anything already defined under those names first. That helper probably already covers leftovers for other working variables, so reusing it beats writing a second "undim if present" loop here.

For the cleanup, I won't retry in place, because a busy MapInfo often clears after other calls. I'll lift the five names into a file-level constant. Then I'll UnDim each one in turn and rely on goOn's boolean result to collect the names that failed. After the first pass, each failed name gets one more try through undimIfDefined. That call does nothing if the variable has gone after all, so a failure that still removed it doesn't raise a second error. A second failure is logged by goOn like any other; I'm not adding unbounded retries. Reading gsvqRESULT and the line-limit handling stay where they are.

The tests need to cover two cases. First, a leftover gsvqRESULT or glvqREPORTERRORS before the run still gives the snippet's normal result. Second, each of the five UnDims failing once still leaves every variable undefined afterwards, so evaluating any of them throws. A second snippet after either case should give the same result as the first. At the flow level, each UnDim should fail once, and separately be answered busy once, by its position in the reference run. Both the first and the second start should then show no harm.